When an entry's extra area holds more than one Unicode name field (0x554E), the first valid one currently sets the name. The last valid one should win instead, probably because a later field reflects a newer rename. Malformed fields must still never erase a good name.

In ApplyExtraFields the Unicode name branch only runs while unicode_name is still empty, so the first field that ReadUnicodeNameField accepts fixes the name. A malformed earlier field returns nullopt and does not block a later one. Any valid field after the first is ignored. The Unicode path field (0x7075) has the same first-match guard, and I am leaving it alone: it is still the first one whose CRC-32 matches stored_name. The header comment needs to say which rule applies to each kind of field.

I am dropping the guard for the name field. The obvious short form would assign the reader's result directly, but a trailing malformed field would then reset a good name to nullopt. So I assign only when the read yields a value.

Tests should cover these cases:
- Two valid name fields give the second name.
- A valid field followed by a malformed one keeps the first.
- A malformed field followed by a valid one gives the valid one.
- Path-field selection stays first-match.